Port cell lookup is buried in the placement cost's adjacency code. That code clamps a port's location into the canvas, then maps it to a grid cell. Nothing else can reuse that rule. The placement grid should answer "which cell does this port fall in" itself, with the same clamping behaviour. This keeps port handling consistent and open to direct testing.

Today, GetMacroAndClusteredPortAdjacency calls a file-local helper, PortCellIndex, and passes it the grid plus the canvas width and height. The helper rejects anything that is not a placed port. A coordinate at or below 0 is pulled to 0.001, and one at or beyond the edge becomes the edge less 0.001. It then uses ColumnOf/RowOf and bounds-checks against num_cols/num_rows. The logic works, but it lives outside the grid, and the caller has to fetch the canvas dimensions itself. I am moving it onto PlacementGrid as GetPortCellIndex, next to GetCellIndexOfNode. There it can read the canvas through owner_.netlist() and use num_cols_/num_rows_ directly. The 0.001 becomes a named constant, kPortInset.

The semantics must stay the same. Clamping covers both the "at or below zero" side and the "at or beyond the edge" side, and the grid bounds check still gives nullopt for cells outside the grid. The adjacency caller shrinks to one call, and the old helper goes away. In the header I document the clamping rule. The test should place ports at the far corner (100,100), at the origin, and left of and below the canvas, plus one port inside. Each should land in the expected cell. An unplaced port and a standard cell should both give nullopt.